On macOS, the program cannot find its own executable path, because the lookup relies only on /proc, which macOS does not have. Any feature that needs to know where the running binary lives (for example, to re-launch itself or locate neighbouring files) fails there. It should return the real absolute path on macOS as it does on Linux.

Right now own_executable_path reads the /proc/self/exe symlink with std::filesystem::read_symlink. It strips a trailing " (deleted)" marker, which appears when the binary was replaced while running. It returns nullopt on error, on an empty result, or on a non-absolute result. On macOS there is no /proc, so read_symlink always fails and the function always returns nullopt. I'll keep the Linux branch exactly as it is and add an __APPLE__ branch that asks dyld through _NSGetExecutablePath, which needs mach-o/dyld.h and a std::uint32_t size, so cstdint as well.

The call is two-step. First I query with a null buffer to get the required size, then I fill a string of that size. If the size is zero or the second call is nonzero, I return nullopt. dyld reports the path the program was started by, which may be relative or go through symlinks. I run it through realpath so the result is canonical and absolute like the Linux one, return nullopt if realpath fails, and free the malloc'd buffer. A test should check, on macOS, that the result is absolute, exists, and matches the test binary's canonical path.